Today the built-in engine's state lives in process-wide globals: the hash table, its key setup, the searcher reset and the hash-size setter. Tests, the bench and the exported entry points all reach into those globals directly. We want the built-in engine to own its own state behind one accessor, so that callers go through it. That makes the engine's state clear and keeps tests from sharing stray globals.

Right now this book-move test allocates the global `HashTable` from "rules/hash_table.h" and builds a default `TRootSearchSetup` by hand. The exported `count` resets `ThreadSearcher()` itself, and `InitEngines` calls a free `SetHashSize`. Every caller knows how the engine is wired up inside. Since I'm moving ownership of the table and the search setup into a `BuiltinEngine()` object, each caller has to change. In this test, the table is allocated through `BuiltinEngine().HashTable()` and the setup is taken from `BuiltinEngine().SearchSetup()`. The setup probably carries the engine's table and other handles that a default-built one would lack. The test still overrides `random` and `edb` after that, as it did before.

I could keep the global and just wrap it, but then callers could still reach around the owner. So I drop the `rules/hash_table.h` include here and pull in the engine headers instead. The other callers move too: the bench, the builtin-search tests, the request fixture, the main-form check of the 262,144-entry default, the exports and `InitEngines`. The test still has to show that the master level plays one of the leading book moves for seeds 1 through 6, with the same stepping clock, so the behaviour is the same through the new owner.